The statistics query for average days between an offer's issue date and its resolution builds its day-difference SQL without regard to which database the company is stored in. The expression should suit the company's actual database, so the month figures stay correct on every supported backend.

Right now `monthFiguresStatement` formats its SELECT with `sqlDaysBetween(DatVystaveni, DatVyrizeni)`, and that helper receives only two column expressions. With no information about the target database, it can only emit one fixed form of date arithmetic. That is probably fine for one engine and wrong for another. The company connection is the natural source of that knowledge. `Session` already carries it as `s.company`, so I will pass it as the first argument rather than inventing a global setting that could drift from the real connection. The helper can then pick the matching expression.

Every caller has to follow. That means this statement, the `measure` benchmark query that repeats the same SELECT, and the `daysBetween` test, which already holds `t->company`. Any other callers of `sqlDaysBetween` still need a look. The test should keep pinning the contract it already checks: a NULL result when either date is missing, and the exact whole-day count otherwise, evaluated on the opened company connection.